The test support can only start the program with a console pipe as standard input and its own stream files as output and error. A test cannot run it with standard input closed, or hand it its own descriptors. That leaves untested how the program behaves when its console is missing. Tests should also be able to answer some prompts and then interrupt at a later one.

Today start_program forks. In the child it opens the stdout and stderr files and dup2s the console descriptor onto 0. If any descriptor is negative it exits with status 127. So a closed input is impossible to arrange. I'll move the fork-and-exec into start_with_streams, which takes an array of three descriptors. For each slot it either dup2s the descriptor or, when the slot is -1, closes that fd. start_program then opens the two files with O_CLOEXEC in the parent, passes them in and closes its copies. The signal reset to SIG_DFL and the chdir stay in the shared routine. Because callers outside must reap the child themselves, I'm also exposing record_ending so they can turn a wait status into a run_result.

I'm also declaring an overload of interrupt_at_prompt that first writes answers into the console pipe. The catch is that the answers must fit in the pipe buffer, or the write is short and has to throw. One test should close standard input and expect SIGABRT with "fmt: Bad file descriptor" and the unit 5 state lines. It should wait with a timeout so a hang fails instead of blocking the run.